Member names for the animated object's skeleton index, base pose, captured centre pose and matrix buffer are inconsistent with the names used elsewhere. The mesh set's descriptor list and the mesh descriptor's appearance array are affected too. Diagnostic strings already say "mSkel" while the code uses another spelling. The naming should be unified so that messages, fields and readers agree. Behaviour must not change.

The entity render path checks `Skeletons.Valid(m_nSkeleton)` and then indexes `Skeletons[m_nSkeleton].MeshSets`. Its assert text, though, reads "mMeshSet<rSkel.MeshSets.Count()", and the error strings in the requester and in `AllocMatrices` already say "mSkel". The field names are probably a mix of old Hungarian style and the newer `m`-prefix style, and that mismatch makes messages and code hard to cross-reference. I'm renaming the fields: `m_nSkeleton` becomes `mSkel`, `m_Pose` becomes `m_BasePose`, `m_CentrePose` becomes `m_CapturedCentrePose`, and `m_pMatrices` becomes `mMatrices`. I'm also renaming the struct fields `m_aDescriptors` to `MeshDescriptors` and `anAppearance` to `GMAppearanceIndices`. In this file that means `RenderSkeleton` and `RenderModel`.

The work is a pure rename, so every use has to move together. That covers the header declarations, the constructor initialiser list, serialization, the message handler, matrix allocation and release, and the animation and overlay request paths. The MeshSet and MeshDescriptor declarations also need updating, and any remaining references elsewhere still need a look. I'm keeping `m_nMatrices` and `m_iMeshLOD` as they are. Serialization order stays identical, so old archives still load. The test to rely on is that the whole project compiles and that existing render and serialization behaviour is unchanged.